In the simulated acoustic link, the local beacon answers a remote beacon's unsolicited request, and that answer blocks the program's own requests because the transceiver counts as busy. A batch of host requests sent at that moment is held up or rejected. The answer should never get in the way of the host's requests.

Right now TOvSimBeacon::RemoteRequest emits the remote request and works out the local answer (echo data, or the DAT queue if the destination matches). It then sets fXcvrBusy to true and schedules the answer after XcvrResponseTime. Only 100 after that does it clear the flag. For that whole window, any PING_SEND the host issues probably gets a busy status instead of OK. The answer is short, and the host's own requests should go first, so the cleanest fix is to stop marking the transceiver busy for this answer. I drop both the set and the deferred clear, and I don't try to queue or retry the host's request around it. I also update the comment so it says why.

The test in RemoteBeaconsSendRequestsOfTheirOwn steps 5000 and asserts that a remote PING_REQ has arrived. Then it sends a USBL ping to beacon 6 and expects the PING_SEND reply after that point to have status OK. After that it continues for another 11000, so the original checks on ping, echo and DAT still cover the same 16000 in total.